When the window is hidden or in the background, the only sign that it is my turn is the taskbar asking for attention, which is easy to miss. Nothing at all says when someone else starts a game at the table. I want real desktop notifications that name the table ("Your turn at …", "A game is starting"), with a switch under the Options menu that is remembered between runs and is on by default. Separately, the turn time chosen in Host a Table is never applied, so a hosted table should actually time its turns with it.

Today `alertOnOwnTurn` calls `QApplication::alert(this)` once per turn, when `m_alertedThisTurn` is still false and the window is not active. That only flashes the taskbar entry. It says nothing about which table wants attention. The table model already emits `gameStarting(bool ours)`, but the window ignores it, so a game started by someone else goes unnoticed. The in-process host is also built with `makeInProcessHost` and never told the turn time that Host a Table stores in the settings file, so hosted games are never timed.

I'll give the window a `DesktopNotifier` owned as a child, held in `m_notifier`, and send both messages through it. The alert comment should say that with notifications off, a hidden window still only asks for attention as it does now. I expect the notifier to fall back to the plain alert in that case, but I still need to confirm that in its own file. I'm not adding a second, parallel alert path in the window. Keeping one call site means the `m_alertedThisTurn` guard still limits it to one message per turn. All of the setup goes in a `wireNotifications` called from `wireClient` right after the model's `changed` connection, because the client model has to exist before I can hook `gameStarting`. The notifier only announces starts of games that are not ours. The menu switch is a new `notifications` action in `MainMenus`, added through `addSwitch` in the Options menu. Its initial state comes from `settings::readNotifications`. Toggling it calls `saveNotifications`, and a failed save goes through `reportEventError` so the user sees it.

Messages need a table name, so `tableName` works it out from `m_options.params`. When there are at least three params and the third is "false", we joined someone else's table and the second param, the address, is used. Otherwise a non-empty list means we host, giving "<first param>'s table". An empty list is the solo table.

For the turn time, I call `m_host->setTurnSeconds(settings::readTurnSeconds(...))` straight after the host is made. The settings side only accepts the offered values (0, 30, 60, 120), treats anything else as 0, reads notifications as off only for exactly "false", and keeps other keys when saving. Tests should pin down those parse rules. A window test should check that a hosted table with 30 seconds saved shows our seat timed at 30 before our first card, and that a solo game is never timed.